The URL helper functions are declared and called as SplitUri, UriHost, RebuildUri and UriPrefix. The rest of the crawler is moving to lower-camel-case names, so these four stand out. They should follow the same convention, and their behaviour must stay exactly as it is.

The header declares four free functions in PascalCase. The crawler code around it is being renamed to lower camel case: the controller members, CrawlData fields such as startHost, startPrefix, queue and seen, and the parser callbacks. I am renaming these four to splitUri, uriHost, rebuildUri and uriPrefix to match. This is a pure rename. The parsing in uriHost, the backslash-as-slash handling, and the way uriPrefix builds scheme, host, optional port and path stay the same. rebuildUri still appends the document and query to the prefix. I am not adding compatibility aliases under the old names, because a second spelling would defeat the point of a consistent convention.

Every caller has to change along with the header. That means the definitions, the comment in uriHost that refers to splitUri, admitUrl's host check, and the test helper that seeds startHost and startPrefix. Any other callers in the project probably need the same edit, and the compiler will catch any I miss. The gtest suite names such as TEST(SplitUri, ...) are only labels and can stay. The existing tests already check that uriHost agrees with splitUri's host and that the rebuilt and prefix strings are unchanged, so they should pass untouched apart from the call sites.